If a layer is linked to a mapping control with a NaN offset, calling remove() on that layer never returns and the program hangs. Removing such a layer should unlink it like any other layer. There should also be tests that would catch this hang if it comes back.

The control's remove() repeatedly finds an entry for the layer and erases it until none is left. The erase goes through the table's remove, which probably deletes only entries equal to the given one. qvMappingTableItem's operator== compares offset.x and offset.y with plain ==. With a NaN offset, an entry is not equal to itself, so nothing is erased, the same entry is found again, and the loop never ends. I could add a special case in the control's loop, but the cleaner fix is for an entry to equal itself. I'll have the comparison treat NaN as equal to NaN. Everything else stays exact, so NaN still differs from 0, and I'll update the comment on operator== to say so.

The control test should add a layer with a NaN x offset, remove it, and expect link_type to be 0. If the hang comes back, the test would block the whole suite, so I'll set alarm(10) first and cancel it afterwards; that turns a hang into a failure. This needs unistd.h. A table-level test should check that item == item, that NaN differs from 0, and that add followed by remove leaves the query empty.